The race test suite carries tests that pin incidental details, such as exact frame pacing and specific prize or upgrade numbers, or that overlap with other coverage. The suite should be trimmed to what matters, while still guarding the rule that a repeated race never lets the opponents shop.

The Race fixture has a test, EveryFrameTakesThirtyMillisecondsOfVirtualTime. It hooks EachFrame to record GetTickCount, stops the race at frame 10 by setting RaceOutcome to OutcomeStopped, and then asserts three things: exactly ten frames, a first frame at least 2000 plus 30 ms after StartClick (for the two 1000 ms lights), and every later gap within 1 of 30 ms. That ties the suite to one pacing constant and one light sequence, so a change to timing would fail it even when races still play correctly. Loosening the tolerance would keep the same coupling, so I am dropping the test instead of adjusting it.

I am doing the same with similar over-specified or overlapping tests elsewhere. Those cover quitting with no front end, a car that is out and does not finish, the prize table, the autopilot target, engine-level arithmetic, the next-race upgrade, and a course with no start tile. The one guarantee worth keeping is that SetUpRepeatRace uses no draws. I am folding that into EveryRowDrawsEvenWhenNothingCanBeBought with CurrentCourse set to 6. After the removal, the includes such as vector and cstdint in this file probably need a look in case they are no longer used.